The dictation transcript keeps its latest partial recogniser result in a member called `volatile_`. The trailing-underscore name reads like a workaround for the C++ keyword and says nothing about what the field holds. Callers and tests read it directly, so it should carry a clear name that describes the partial result.

`DictationTranscript` holds two strings. `finalized` collects every final result, joined. `volatile_` keeps the most recent partial result, which `apply` replaces on each non-final call and clears on each final one. `display`, `isEmpty`, `apply` and `reset` all use it, and the tests compare it directly. The underscore is only there because `volatile` is a keyword, and the name describes how the value behaves rather than what it is. The header comments already call it "the partial result," so `partial` is the natural name.

This is a pure rename with no change in behaviour. Adding an accessor would be heavier than a public member of an aggregate needs, and a plain rename keeps the defaulted `operator==` working. I have to update the declaration, the inline `display` and `isEmpty`, and the `apply` and `reset` definitions. The tests that check `volatile_` must now read `partial`, still expecting "wor" and then an empty string. Any other code that reads the member directly still needs a look.